The same explicit-stack walk over nested instruction lists is copied into several places: CopyBytes, ControlledRecordCount and QuantumCircuit::size. Each copy re-implements the null skip and the descent into sub-instructions. I want one shared traversal so these stay consistent and are easier to maintain, with every result left exactly as it is.

Today CopyBytes(const InstructionList&) keeps a vector of pending lists. It pops one, skips null records, adds CopyBytes of each record with saturation, and pushes a record's sub_instructions when they are non-empty. ControlledRecordCount descends only into unnamed composites. size() descends into every composite and counts only records that are neither composites nor barriers. The loops are the same and differ only in what each does per record and whether it descends. I am adding a VisitRecordTree template next to the Instruction struct. It skips nulls, calls the visitor, and descends when the visitor returns true and sub_instructions is non-empty.

The existing in-order visitor stops when its visitor returns false, so it cannot express "skip this subtree". That is why I add a new helper instead of reusing it. For CopyBytes the visitor always returns true. Order does not matter because a saturating sum of unsigned values does not depend on order. Tests should check that byte counts, size() and the controlled record counts stay the same for deeply nested composites and for lists that contain null entries.